When the chart is copied to the clipboard as a Windows (non-enhanced) metafile, either from the EMF export format with Enhanced off or from the panel's CopyToClipboardMetafile(false), the clipboard only ever gets CF_ENHMETAFILE. Applications that paste the old Windows metafile format get nothing useful. A Windows-format copy should appear on the clipboard as a real CF_METAFILEPICT picture, sized to the drawing, with the enhanced picture still offered beside it.

Today TKvEMFExportFormat::CopyToClipboard builds the panel at MaxMetafileSide and passes Enhanced straight into CreateMetafile. It releases the HENHMETAFILE and hands it to SetAsHandle as CF_ENHMETAFILE. It deletes the handle itself if that throws. TCustomPlotPanel::CopyToClipboardMetafile has the same block, with a comment admitting that a Windows-format request just gets the enhanced records. So the Enhanced flag makes no difference to what lands on the clipboard. I want one shared helper for both callers. It takes the released enhanced handle and a flag for the Windows format. In that case it converts the records to their 16-bit form, wraps them in a METAFILEPICT in MM_ANISOTROPIC with extents taken from the frame, and places the enhanced handle next to it. It also has to take over cleanup of the handle on failure.

Drawing still always records enhanced, so I call CreateMetafile with true. For the export path, a Windows-format copy should use fw::TMetafile::MaxWindowsMetafileSide rather than the panel's limit, presumably because 16-bit coordinates cap the size. The null-handle check stays. A test should copy with false, then check that both formats are available. It should check that the METAFILEPICT bits equal GetWinMetaFileBits of the enhanced picture, that the extents match the frame, and that an external WMF reader can parse the data.